Searches want to take a snapshot of a folder tree's cached document summaries and reuse it. Today there is no way to know whether such a snapshot is still whole, so a search cannot rely on it. It needs a cheap signal that moves whenever something the watches established may have stopped being true.

The watch registry today counts events applied and batches of events lost, in relaxed atomics meant for statistics. Neither counter is enough to validate a snapshot. Events counts every event, not only those that tell a change. Losses ignores records that leave a table: a folder record disposed of, or a summary record evicted or forgotten. I want one monotonic counter, changes_, read with acquire and bumped with acq_rel by NoteChange(). A snapshot taken while it holds still stays whole as long as it keeps holding still. Checking a single number is cheaper than revalidating every pinned record. The stronger ordering lets a reader that sees an unchanged value also trust what it read before.

The event path has to call NoteChange when an event tells a change and when events are lost. FolderTable::Dispose calls it once per non-empty doomed chain, before releasing watches. The summary table has to do the same for Forget and for evictions to stay within its bound, as its header now promises. I still need to check those paths. Pinned summaries outlive removal through their holder count, so a snapshot's memory stays valid even after the counter has moved. Tests should show that the counter advances on a changing event, on a loss, on a folder record's disposal and on a summary record's eviction or Forget. It should stay put across a pure Confirm or a trusted Find.